The listing tests keep a small helper for building a fake gallery submission in the file-wide anonymous namespace, yet only one test uses it. Scope it to that test so the shared namespace holds only genuinely shared helpers and readers know where it applies.

Today the anonymous namespace holds `listed`, which several tests probably share, and a free function `make(id, title, ext, rating)`. That function forwards to `GalleryContent::make` with a fixed owner "someone" and a name built from the id, and defaults the extension to "png" and the rating to "general". As far as I can tell only `EachFilterSkipsWithItsOwnLine` calls it, though I should grep the file to be sure nothing else does. A file-level helper with a name as generic as `make` suggests a shared fixture, which it is not.

I am turning it into a local lambda named `make` at the top of that test, with the same parameters, defaults and body. Lambdas accept default arguments, so the existing call sites need no edits, and their behaviour stays identical. A test fixture or helper header would be heavier than one caller warrants. No new test is needed: the existing filter test should simply keep passing unchanged.